The temperature-tool test over the thermal camera still goes through a separate probe wrapper around the camera to answer temperature queries. The camera itself now needs to answer measurement queries directly through its own interface. The test should do the same, so that it exercises the camera's real query path and no longer depends on the wrapper.

Today the CameraHost fixture in TemperatureToolOverThermalCamera holds a TemperatureProbe pointer. The detect helper builds a CameraTemperatureProbe around camera.get() and hands that probe to the host. queryTemperature records the call and returns whatever the probe answers. So the test exercises the probe adapter, not the camera. To cover the camera's own measurement path, the host should talk to the camera directly.

I plan to give the host a CameraInterface pointer instead. queryTemperature wraps (detect, roi) in a MeasureQuery, passes its variant form to camera->queryMeasure with a QVariant out-parameter and a 0 trailing argument, and turns the result back into an optional QJsonObject using measureReplyOf. That means including measurequery.h in place of cameratemperatureprobe.h. I still need to check that MeasureQuery, measureReplyOf and queryMeasure exist with those signatures.

The recorded "query detect roi" call stays the same, and so does the rest of the detect setup. The existing expectations about which calls happen and what verdict comes out should therefore hold without edits. The test should pin down that an empty or failed reply from queryMeasure still maps to an absent optional, matching what the probe used to return.